The settings dialog's tests have grown to re-prove behaviour that other suites already cover. Examples are when the first-run header rule gets added, what happens when the autostart entry cannot be written, and how a missing alarm file is handled. Several tests also open and show the dialog again only to check one small thing. The table-driven cases are wrapped over many lines and hard to scan. I want this file to keep only what is the dialog's own evidence, each behaviour tested once, with a note saying where the rest is proven. The suite should stay fast and easy to read.

This file tests the general settings dialog. The test that refuses an incomplete mailbox and the test that warns only about changes since showing each build a small table of cases. The struct for each table is spread over several lines, and a couple of entries wrap as well. I want each table to read one case per line, so I put the struct declaration on one line and let every case sit on a single line. Long lines are the price. Nothing in the cases changes: same slots, strings, focus names, warning lists and lambdas.

FirstRunRuleWaitsForAUserNameAndAConfiguredInstallationImportsNothing does two jobs. It opens an empty dialog, checks that gridHeader is empty, fills in server, user and password, clicks OK, and expects the header rule "erin - MailBox #1". It then reopens with a stored mailer, resets importCalls and finderCalls, and checks that nothing is imported. The first half is really about when the set-up adds the rule, and that belongs with the set-up path. I think Cli.MailboxSetAndListKeepThePasswordOutOfSight should carry it, but I still need to check that it asserts the rule. I keep only the second claim in a test named for it. It opens with a GeneralSettings whose mailer is "mutt" and a ServerSettings whose slot 1 is Complete("pop.example", "erin"). The installation is then plainly configured, so I no longer need the manual counter reset after an earlier Open. I expect the counters to start at zero on the fixture, though that needs a look. A comment points to where the first-run rule is covered.

The log-name test and TestButtonPlaysAndStops each open and show the dialog. I merge them so the Test button runs in the dialog that is already open. I also change what the alarm points at. Today it is home.file("missing.wav"), so the beeps come from a file that does not exist, which the guard's own alarm test (Guard.AlarmPlays…) probably already covers. Instead I write "alarm.wav" with content that starts with "RIFF" but is not real sound, and point edAlarm at it. The caption sequence stays the same: Test with repeat off, then Stop, then Test with repeat on. I still expect two beeps, now because the offscreen test run probably has no audio device. I need to confirm that an existing but unplayable file still falls back to the beep, or the count of 2 will not hold. The comment should give that reason and name where the missing-file case lives.

The autostart test ends by deleting the autostart directory, blocking it with a plain file, and expecting the dialog to stay open with one error naming the path. That checks the autostart layer's error wording through the dialog. If AutostartTest covers the unwritable entry, I drop this part and leave a pointer comment, keeping the write-and-remove round trip. I should check that AutostartTest really asserts the message contains the path.

The same tidying runs through the other suites. The main window and options window fixtures get one-line helpers and lose tests covered elsewhere. The CLI suite drops the certificate-fingerprint case in favour of GuardDovecot. These edits should match in style and in the pointer comments.

This file does not get new assertions. What must keep working: each refused mailbox still names its message and focus box, the warning appears only when automatic delete is newly ticked in automatic mode, a configured installation calls neither importer nor finder, and the Test button's caption and beep count still hold for the unplayable file.